Within a march step, every node's temperature is looked up in the gas tables several times: once when the mixture properties are computed, then again for the laminar viscosity and again when the station is stored. Each time the interval search and the weight division are redone at the same temperature. The later look-ups should reuse the step's first look-up and give bit-identical results. A node whose temperature or fractions changed in between must still be looked up afresh.

Right now ProprietesEnthalpie brackets each node's temperature, starting from the node's last table row in nodeTableRows when the tables are rising, and computes the weights. StockeStation later brackets the same temperature again, divides by dT, and rebuilds the weights. The viscosity step probably does the same. Between these calls, walls or boundary conditions can change a node's temperature or its fuel, oxidant and product fractions, so a blind reuse would be wrong. I want a per-node record, NodeLookUp, holding the temperature, bracket, weights, the three fractions it was mixed from and the mixture density before the pressure factor. A later caller reuses the record only if T and all three fractions compare exactly equal. Otherwise it falls back to a fresh search.

The tables may change between runs, so the record must live only within a run. RisingTablesOfRun already marks a run's lifetime, so it should clear nodeLookUps both on entry and on exit. ProprietesEnthalpie fills the records only when risingTables.checkedForRun is set. Readers get them through nodeLookUpsFor, which returns nullptr unless nodes 1..N are present. lookUpsFor resizes the vector to N+1. A test should change one node to a different interval, one by a single ulp in temperature, and the oxidant fraction of one node and the product fraction of another. It should then check that the stored results and the viscosities match a fresh look-up bit for bit.